When the folder flush after a configuration save fails, the save is reported as failed even though the new file is already in place, so the UI and the live settings disagree with what is on disk. The alarm-sound upload silently ignores the same situation. Clearing or setting the alarm sound changes the running configuration before the save, so a failed save leaves memory changed anyway. The file on disk and the running state should always agree, with a logged warning for a folder that could not be flushed. The boot time should be settable in tests.

Today UpdateConfig, SetSlaveAlerts, ClearAlarmAudio and finishAlarmAudio each copy the save, assign cfg_ and alerts_->Update sequence by hand. They also differ in order: ClearAlarmAudio and finishAlarmAudio write into cfg_ under mu_ before calling store_.Save. A failed save then still leaves the live config changed while disk and alert manager keep the old value. Store::Save wraps a kSyncDir failure as an error, although the rename already happened. AlarmAudioUpload::Finish breaks out of the same case with no trace at all. The outcome of one event depends on which path ran.

I'll make one private helper, publishLocked, that saves first and only on success assigns cfg_ and updates the alerts. The two sound paths then edit their local copy, not cfg_. Store::Save gets an optional out-parameter for the folder-sync warning, taken from the atomic file's DirSyncWarning, and treats only a failed rename as a wrapped error. A warnDirSync helper turns such a warning into a Warn log line, shared by the store path and the upload. I prefer this to a new error code, because callers would then have to tell "failed" from "saved with a caveat" everywhere. The helper is declared REQUIRES(opMu_). finishAlarmAudio is annotated EXCLUDES(opMu_, mu_), so I still need to check that it holds opMu_ where it calls the helper.

Separately, bootTime_ becomes const and can come from an optional bootClock in Options, so tests can pin it. The constructor comment about unjoined threads goes, since the manager is meant to own its work now. A store test should inject an EIO on the folder sync and check four things: Save returns ok, the warning carries io_error, the new mode loads back, and only config.json remains. A following clean save should reset the warning.